When the RTP receiver fails to start, the error it reports does not always match the real cause. In particular, opening a UDP client whose socket is already open gives no fresh error. Callers need an accurate reason for each kind of start failure.

In CRTPReceiver::Start, startError_ begins as kNoBuffers, which covers the case where the client cannot be allocated. After Open, a single ternary sets it to kOther on success or to the client's open error on failure. kOther is only correct later, if StartThread fails. The outcome is right, but the logic is hard to follow. I am restructuring it so each failure branch sets its own cause: a missing client stays kNoBuffers, a failed Open takes GetOpenError(), and a failed thread start sets kOther. Success still sets kNone, and every failure still reaches Stop(). The codes this file produces stay the same.

The real gap is in CUDPClient::Open. When the socket is already valid, it returns false without storing anything, so GetOpenError() probably returns whatever an earlier attempt left. That path should store kInvalid. I will also set user_ before the stop-event check, which folds that check and Bind into one expression. Tests should cover: a second Open on the same client returns false with kInvalid; binding a port already in use reports kAddressInUse through Start; and a successful Start leaves kNone.